The tray balloon sits flush against the screen edge when its icon is at a corner, which looks cramped. Its contents are also off-centre: the texts and close mark have more room on the left than on the right. The balloon should keep a small gap from the screen's edges, and its contents should keep an even margin on both sides.

Today `showBeside` clamps the balloon to the screen's `availableGeometry()`. Beside a tray icon at the right edge, the balloon can therefore touch that edge. I'll shrink the available rectangle by a fixed margin on every side, declared as a public constant `kScreenMargin` in the header so a test can refer to it. That keeps the existing clamping logic as it is. The upper-half/lower-half decision also reads that rectangle's centre; insetting it evenly on all sides leaves the centre in place. When there is no screen, the fallback rectangle stays unadjusted.

The uneven sides come from the grid layout's right content margin, which is set to `kPadding - 4`. The close mark's ink reaches the edge of its button, so that smaller margin leaves the ink closer to the right than the text is to the left. Setting the right margin to `kPadding` should even them out. I'll add a comment explaining why.

A test should anchor the balloon to a 22-pixel icon at the screen's top-right. It should check that the balloon's right edge sits exactly `kScreenMargin` from the available area. It should also check that the top lies 22 + 4 below the available area's top. Finally, it should scan the grabbed image for ink and confirm the left and right gaps differ by at most a pixel.